The congestion-control sources don't follow the project's current clang-format style. Assignments are padded into aligned columns, long conditions and calls are wrapped by hand, and test files order their includes in different ways. Reformat these files to match the formatter's output so that future edits produce only meaningful diffs and CI format checks pass, without changing any behaviour.

In this file, the function that builds the outgoing TargetTransferRate pads a few assignments into aligned columns, such as the pause flag and the paused_/last_reported_ pair. It also lays out the long early-return condition and the LogDebugTag call by hand. The formatter now wants single-space assignments, with no consecutive-assignment alignment. It opens the multi-line if condition on its own line after the parenthesis and packs short arguments together. Nothing is wrong with the logic. The comparison of target_rate, loss_rate_ratio and round_trip_time stays exactly as it is, and so does the zero-rate pause handling.

I could hand-edit only the lines that look off. It is better to run the formatter over the whole congestion area, including the transport controller tests and the TransportCongestionControlClient sources, so every file converges on one style. That same run puts RtpTransportControllerSend.hpp first among the includes of its test. Because the work is whitespace and layout only, it needs no new tests. Building and running the existing congestion test suite should show identical results, and a format check should report the files clean.